Several windows keep their small option files (window position, size, splitter width and similar settings) with their own hand-written reading and writing code. Each one opens the file, splits it into lines, trims them and parses numbers in a slightly different way, and writes with its own line endings. The info window is one of these. Its settings file should be read and written through the project's one shared settings-file mechanism, so that every window treats these files the same way and the duplicated parsing goes away. The file format and behaviour must stay as they are.

Right now `LaesTal` opens the file with QFile, reads it all as UTF-8, splits on '\n', and for each of the five slots trims the line and parses it with `toInt`. If the file can't be opened, or any of the five is missing or not a number, it returns nullopt. `GemOpt` writes y, x, width, height and the first splitter size, each followed by "\r\n", and quietly returns if the open fails. The same pattern repeats in the url window, the picture form and the main form, which is why I want a single shared place for it.

I'll use the shared `TIndstillinger` type that the other forms are moving to. Reading goes through `TIndstillinger::Laes(sti)` and `Tal(i)`, which returns an optional. That keeps the current all-or-nothing rule, because the first missing or bad value still makes `LaesTal` return nullopt. I don't want the `Tal(i, standard)` overload with a default here, since it would silently fill in numbers and produce a half-valid geometry. Writing streams the five values into the object and calls `Gem(optFilnavn)`. I'm not passing a line-ending argument, so CRLF should stay the default, while the main form explicitly asks for `Lf`. I still need to confirm that the default really is CRLF. I discard the result of `Gem` with `(void)` because the old code ignored write failures too.

With this, the QFile and QTextStream includes are no longer needed here, and I include `Indstillinger.h` instead. A test should cover four cases: a CRLF file of five numbers reads back exactly, a file with four lines gives nullopt, a non-numeric line gives nullopt, and writing then reading the same values round-trips.